The demo data is too thin to exercise the representative's screens. The accounts lack contact, address and tax details, and they may not spread across representatives or across balance states. The status buttons for orders may be empty for some states. I want the generated accounts to look like real customers with every field filled, shared among several representatives. Each order state should have enough customers to show a list, and a year of reports should produce groups and best-selling parts. I also want a test that keeps all of this true, so demos and manual checks of the representative and manager views are meaningful.

Today the demo loader builds accounts and representatives inline. It uses a few name and city tables and a handful of hard-coded representatives. The representative module lists accounts through a query with a fixed column set, counting orders per status. What I can't rely on is the generated data. Nothing checks that every contact field is filled, that balances cover owing, paid-ahead and settled cases, or that each status button has customers behind it. A demo with empty buttons or blank address columns looks broken even when the code is fine.

I'm moving account generation out of the demo loader into its own unit, so the loader only orchestrates. Account-specific data can then grow richer without bloating that file. The representative module's grid columns move into their own table definition. The accounts are to be ordered by name in the Turkish alphabet, which seems to mean the rows are read and sorted in code rather than straight from SQL. The customer summary PDF also gains header lines for the contact person, phones, address, tax office and number, discount and due days. Those fields now really exist in the data.

The core of my work here is a test in the demo test class that pins the outcome down through the server methods rather than the tables. I'm testing through TServerMethods1 because that is what the clients see. It covers CariAra, TusSonuclariVer, CariSepetVer, SepetSayisi, OncekiSiparisler and the two report calls. I load the demo with 300 parts, no images and a fixed today of 30 June 2024, so dates are deterministic. I log in both DEMO-TEMSILCI and DEMO-YONETICI.

For the manager, CariAra with an empty filter must return exactly cariSayisi rows, all with distinct names. YETKILI, ADRES1, ADRES2, ILCE, IL, TEL1, GSM, VERGIDAIRESI, VERGINO and EMAIL must be non-empty on every row. The DURUM values must be exactly the set "(B)", "(A)" and empty. There must be at least three representatives with at least 15 accounts each. The representative's own CariAra must match the manager's count for that SaticiAdi. I count per representative with a std::map, which needs the map include, and I pull columns with the shared sutun helper.

For both users I build each account's order-state counts from OncekiSiparisler. Then, for each button from 1 through SevkEdildi, the account list must have at least two entries. Button 1 is the cart, so I only compare its length with SepetSayisi. For the others the list must equal, in order, the accounts having orders in that state, and the button's count must equal the total of those orders. Keeping the order in the comparison ties CariSepetVer's sort to CariAra's, which catches drift between the two queries.

For reports, a year of RaporAlinanSiparisler for the manager needs at least 300 rows, one group per representative, and no cancelled rows. The first row must be dated on or before 330 days back, which proves the history really spans the year. The representative's report must contain only his own group, with the same count the manager sees for him. RaporEnCokSatilanStoklar must return at least 100 rows. Thresholds like these are loose on purpose. They fail if a state empties out but tolerate tuning of the generator.